The stair builder's refusals are tested only by calling the stair edit directly, not by going through the builder the way a user does. Asking for a shared vertex that is missing, or for a LineDef lying between the two selected, should be checked through the builder. Each should show its message and change nothing.

The stair edits test has a table of refusals. It calls edits::MakeStairs with edits::PlanStairs directly and checks the message, the Said kind, unchanged level bytes and an empty Step(). That covers the edit, but not what the builder shows the user when the plan is refused. The builder test table in StairsAndTheDoorAskOnTheWayOrSayWhyNot already has cases for small steps, other sectors and cancelling. So I move the two geometric refusals there. One is "a loose end", where LineDef 1's end is set to 999, and it expects "The 2 LineDefs do not share". The other is "in the way", where a LineDef is added across at y 128 and the expected text starts "LineDef 8 lies between the 2 LineDefs:".

The new LineDef is on sector 0. That probably matches the corridor sector the old case passed in, but I need to check it so the "other sectors" refusal does not fire first. In the stair test I drop the old table. I keep the one-LineDef and zero-step refusals there as plain checks, with Step() expected empty afterwards, since the box only asks for 2 or more steps.